When a table or graph command opens its window and the user cancels the form, an empty window stays on screen. Such a cancelled window should close at once and silently. A table or graph window should also be able to show its own title in place of the file name.

At present TMyWindow offers only SetFileName. It stores DocumentFileName and searches up the parents for the QMdiSubWindow frame to set the caption, using "untitled" when there is no name. A builder that wants to caption its table or graph therefore has to overwrite the file name. A builder whose form is cancelled cannot get rid of its window at all. I'm moving the frame lookup into a private helper. SetDocTitle then changes only the caption. CloseWindow sets a flag and does not close right away. The builder is still running against this window, and deleting it underneath the builder would leave the builder holding a dangling reference.

After the builder returns, CreateWindowChild calls CloseIfRequested and returns nullptr. As a fallback, a queued call also closes the window from the event loop. The closed_ flag keeps both paths from closing twice. Closing goes through MdiChild::CloseWithoutAsking so that no save prompt appears, and uses plain close() when the window has no MDI frame. A test should cancel a builder and then check three things: CreateWindowChild returns null, no prompt appears, and the window is closed only once.